An installed Velmora client keeps the player's own files in the executable's folder, which is usually not writable. It should keep them in the user's $XDG_DATA_HOME/velmora/ and still read shipped files and sounds from the install location. VELMORA_PROGRAM_DIR should keep working as an override.

Right now ProgramFolder() returns VELMORA_PROGRAM_DIR made absolute, and otherwise QCoreApplication::applicationDirPath(). PortSet passes that one folder to both the sound port and the files port. For an installed client this is wrong. The executable's folder holds the shipped data, but the player's files need a per-user, writable place. One path can't serve both uses. I'm splitting it into two: a player folder and a shipped folder. The deciding logic goes into program_folders.h behind ThisProgramFolders(), so the Qt port only exposes the two results. ProgramFolder() keeps its name and its callers and returns the player folder. A new ShippedProgramFolder() returns the shipped one.

The sound port then has to take ShippedProgramFolder(), since sounds come from ../common/ next to the shipped files. The files port stays on ProgramFolder(). Where the two folders should agree, I need to check: with the environment override, and for an uninstalled build, they must come out identical. Only an installed client should differ. Tests should cover all three cases. They should also check that an empty VELMORA_PROGRAM_DIR still counts as unset.